Today the command-line runner lets a web read and write any file on the machine, including absolute paths and names that escape the web's folder. Those names should be confined to the web file's folder (the current folder with -e) unless the user passes --allow-paths. The runner should also reject -n values the 32-bit iteration setting cannot hold. Lost console output, from a closed stdout, a full disk or a reader gone from the pipe, should be noticed and fail the run instead of going unnoticed or killing the process.

The runner options struct holds -n as a long, but the iteration setting is a 32-bit count. A large or negative value can therefore be silently truncated. I'll make the field uint32_t and add a maximum of 4294967295 so the parser can reject anything above it, probably with from_chars rather than strtol. The user needs a way to opt out of path confinement, so the struct gains an allow_paths flag. The headless frontend gets a matching allow_path hook for the engine to consult. Existing tests that use absolute names or /dev/full links will have to set allow_paths, and the fuzz target can then stop skipping scripts that name files.

The other need is process setup, which I'll declare here and call first in main. If the runner starts with fd 0, 1 or 2 closed, the next file it opens takes that number, and console bytes would land in a web's output file. So each missing standard stream gets opened on /dev/null before anything else. The console then knows its stdout was closed and its bytes are lost. SIGPIPE should be ignored so a broken pipe shows up as a failed write and exit status 1. Tests should cover -n at and just past the maximum, a refused path outside the folder, and a run with stdout closed.